Two problems in the report. First, when it cannot make its temporary file, the error says only "cannot make the report's temporary file: No such file or directory". It does not say which folder it tried, so a user with a wrong TMPDIR has to guess. The message should name the folder and say that it came from TMPDIR. Second, the yield should leave out restores and runs that are still open, and report each of them as its own count. Every report, and both ways of walking the records, must count them the same way.

Today SpillFile builds its path inline from TMPDIR, falling back to /tmp. It throws through a static Fail that knows only the verb and errno, so the folder is gone by the time the message is written. I will store the chosen folder in a member, folder_, in the constructor before mkstemp runs. Fail then becomes a const member function so it can put folder_ and "(TMPDIR)" into the text. folder_ is assigned before the first possible call to Fail, so the constructor's own failure path already sees it. Any other caller of Fail in the class has to call it on an instance. That is probably already true, but I need to check that no static context uses it.

The yield tallies are the bigger part. Walk's head callback and BuildReferenceReport each keep their own records and passed integers, and each repeats the rule that skips Outcome::None. They are two copies of one rule. Restores and open runs are now to be taken out of the yield and counted on their own, and adding that in two places would invite the copies to diverge. Instead I will put the counts in a single YieldCounts with an Add that takes RecordFacts. The None rule and the new restore and open rules then live in one place. GroupSums and ReferenceValues will each hold one counts field. Group probably derives from YieldCounts, so GroupFigures can copy the whole tally in one assignment through a base-class reference. That is better than copying fields one by one, which would silently drop any count added later. The reference report has a Record rather than RecordFacts, so it goes through FactsOf. How Add recognises a restore is something I still need to confirm: probably an entry of the restore kind that did not end done, with an unset end time marking a run as open.

Drift also gains a member, so its brace initialisation in the drift finder needs one more empty element before the trailing zero. Otherwise the fields after it shift. I should check every other aggregate construction of Drift for the same reason.

Edge cases: runs with no outcome must stay out of every count, as the old comment said. A record with several references still adds once to each reference it used. TMPDIR set to an empty string still falls back to /tmp, and the message then names /tmp.

Tests should pin down the exact error text with a missing TMPDIR folder, including the path and "(TMPDIR)". They should check that "restores" and "open" yield rows show up with a count of 1 when one restore and one open run are seeded. They should also check that the store's own walk, the general walk, and the line store all give byte-identical report text, so the shared counting cannot drift between paths.